The service's long-held wait calls each keep a socket open, and today nothing caps how many a daemon holds, how many one client can hold, or how long a call may be held. One busy or misbehaving client can exhaust the process's descriptors and starve everyone else, and the daemon runs with whatever soft descriptor limit the shell handed it. I want configurable ceilings on hold time, on total open calls and on open calls per client, with sensible defaults and clear refusals for bad values. I also want the daemon to use all the descriptors the system permits, and to log what it does with timestamps.

Right now main builds a service::Server, calls Bind to get a port, and runs it on the main thread while a waiter thread polls sigtimedwait every 200 ms and calls Stop on a signal. Nothing touches RLIMIT_NOFILE, and there is no logging hook, so the server can only write fixed lines to stderr. Since every held wait call is an open socket, the soft descriptor limit becomes the real cap on concurrent waiters, and it is usually far below the hard limit.

The argument side gains max_hold, max_open and max_open_per_client. Defaults are 30, 1000 and 20, and bounds are 1 to 30 seconds and 1 to 1000000 counts, refused with messages like "--max-hold wants whole seconds from 1 to 30". Enforcement belongs in the serving code, which I am reorganising behind service::Service with Listen replacing Bind. In main the job is smaller. I raise the soft NOFILE limit to the hard limit before listening, but only when getrlimit succeeds and the current value is below the maximum. If setrlimit fails, I ignore it, because the configured caps still apply either way. I could instead refuse to start when the limit looks too small next to max_open, but that is brittle across systems, and taking what is allowed is simpler.

For logging I set options.log to a function that takes a string_view, stamps the line with local HH:MM:SS via localtime_r and strftime, and writes "tamrix-service: <time> <line>" to fd 2. Connection threads will call it concurrently, so a static mutex serialises writes and keeps lines from interleaving. It has to be assigned before args->options is moved into the Service. The signal-blocking and waiter logic stays as it is, retargeted at service.Stop. I drop the comment's claim that Run only ends on its own when the listener fails, since that may no longer be the only reason.

Tests should pin the defaults, the flag forms with both "=" and a separate value, and the refusal messages at the bounds: 31 for hold, 0 per client, and a non-number for max-open. The cap enforcement itself is probably best tested against the service, not main.